Each exchange with the register is slow to get its request onto the line. Before any byte is written, the exchange signals that it has started, and that signal wakes the window to update the log pane and progress. It also logs the frame first. All of this work sits between the decision to send and the actual write. The request should leave first, and the notice and logging should happen while the reply is on its way. Exchanges that send nothing must still report that they started.

Right now exchange() emits exchangeStarted() at its very top, before link_->prepare() and before the frame is built. On the send path it then calls logSent(frame), which writes the summary and hex dump to the pane and the log file. Only after that does it call writeFrame(). writeFrame() also prints the " WROTE " line itself and returns a bool that nobody checks. So everything listeners of exchangeStarted do, plus the formatting of the dump, happens before the request reaches the line. That is exactly the delay I want gone.

I'll move the emit so that each branch fires it at the right moment. When prepare() fails, I emit it right away, because nothing will be sent. When the request is invalid or the link is not open, I also emit it at once. On the real send path, I write the frame first, then emit exchangeStarted(), then call logSent(), then print the byte count. For that, writeFrame() returns the qint64 it wrote instead of the comparison with the frame size, and the caller does the " WROTE " output. I also need to update the header declaration and document the new timing on exec(), since its callers rely on that signal.

An edge case: with a non-negative writeTimeout, writeFrame() waits for the bytes to be written, so the emit now comes after that wait. That is fine, because it is still before the read. A test should pin down three things. exchangeStarted() is emitted exactly once on every branch. On the send path, the bytes reach the device before any listener of the signal runs. The logged WROTE count equals what write() returned.